The GIF loader reads every field straight from the stream: many tiny reads, relative and absolute seeks, and "bytes left" queries, with each record type using its own helper. The extension parsers for graphic control, plain text, comment, application and NETSCAPE loop blocks, and the code that decides which extension class a block belongs to, are all built this way. I want a GIF to be read into memory once and then parsed from that buffer, with bounds checked in a single place. Truncated and odd files must be handled exactly as they are now, including the short-block cases that are currently tolerated.

Right now each extension parser pulls bytes from a `TStream`. `TGIFExtension::LoadFromStream` uses `ReadExact` to read two header bytes. `TGIFGraphicControlExtension::ReadBody` calls `stream.Read` for up to six bytes, copies in whatever arrived over the current record values, and then decodes that with `TGIFFields`. The text extension uses `TGIFRecord<13>`. Application extensions mix `ReadExact`, `SkipBytes` and `ReadByte`. `ResolveApplication` and `FindExtensionClass` peek ahead by remembering `stream.Position()` and calling `Seek(..., soBeginning)` afterwards. So the parsing rules are spread over several stream helpers, and every lookahead costs a seek on the underlying stream.

I plan to give every `LoadFromStream`/`ReadBody`/`ReadPayload`/`resolve` signature a byte reader over a buffer in place of `TStream&`. That reader is the one that already decodes fixed records, now with a few more operations: a non-throwing `TryU8` for "read a byte if there is one", `SkipUpTo`, which stops at the end and returns how much it skipped, absolute `Seek`, `Position`, `Remaining`, `Bytes(n)`, and `Slice(n)` for fixed-size records. `TGIFItem::LoadFromFile` will read the whole file through `TStreamBytes` and build the reader from that. I could have kept the stream and made the helpers faster, but peeking at bytes and seeking back is cheap and exact on a buffer, and one type can then serve both streamed data and record decoding.

Each short-data rule has to keep the behaviour it has now. For the graphic control block I take at most `min(6, Remaining())` bytes and leave the default fields for the rest, which matches copying in whatever `Read` returned. In `ResolveApplication`, the size-10 case returns null if fewer than ten bytes follow, so the check becomes `SkipUpTo(10) != 10`. The rewind when `size != 11` or fewer than 11 bytes remain becomes `Seek(at_size)`. `FindExtensionClass` always seeks back to `start`. In application and NETSCAPE payloads the old code called `SkipBytes`, and I use `SkipUpTo` there. I still need to confirm that `SkipBytes` also stopped at the end and did not throw, because otherwise a truncated trailing sub-block would start to load where it used to fail. `U8`, `LE16`, `LE32` and `Bytes` should fail on short data as `ReadExact` and `TGIFRecord` probably did, and they should not move the position.

The callers have to change along with this. The extension list and image list replace `Seek(-1, soCurrent)` with `Seek(Position() - 1)`. `LoadProgress` is given a position instead of the stream. The header's check for four bytes ahead of the signature keeps its absolute seek. The trailer uses `TryU8`. The LZW decoder reads sub-blocks from the reader, and its premature-end warning now compares against `Remaining()`. The local `SkipSubBlocks(TStream&)` goes away in favour of a reader version, and I still need to check where that ends up. A `TStream` overload of `DecodeGIFImageData` stays and wraps the stream in bytes, so any remaining stream-based callers keep working.

There are a few smaller points to get right. `Bytes` returns a pointer into the buffer, so I copy out right away with `memcpy` or a vector constructor. Application identity reads of 10 or 11 bytes still go into a zero-filled array. `Slice(13)` for the text header has to consume exactly 13 bytes from the outer reader.

The tests should fix the reader primitives in place: `TryU8` on the last byte and then past the end without moving; `SkipUpTo` returning 3, then the 4 remaining bytes, then 0; `Seek` backwards, to the end, and past it; and `Slice` giving exactly n bytes. On top of that, there should be extension-level checks with truncated graphic control, application and NETSCAPE loop blocks, to confirm that loading matches what it does today.